The image decoder tests cannot build two kinds of file that the decoders now need to handle. BMP files using bit-field compression store their red, green and blue masks right after the information header, and the BMP test builder cannot write them. Camera JPEGs carry an EXIF block giving the orientation in which the picture was stored, and the JPEG test builder cannot add one. Without these inputs there is no way to check that bit-field pixels follow their masks, or that photos stored on their side come out upright in either EXIF byte order.

The BMP builder writes a 14-byte file header and a 40-byte information header. It then writes the palette as four bytes per entry, followed by the pixel data exactly as given. The pixel offset is 54 plus four times the palette size. The layout has no field for masks, so a bit-field file can only be described with its masks hidden inside `pixelData`. That also puts the offset in the wrong place. On the JPEG side, `MakeJpeg` returns plain libjpeg output, and there is no helper that places an APP1 segment into it.

For BMP, I'll add a `masks` vector to `BmpLayout` in the header and write each mask as a 32-bit value between the information header and the palette. A 40-byte header with compression 3 expects them there. The offset becomes 54 plus four times the count of masks and palette entries together. When `masks` is empty, nothing is written and the offset is as before, so existing layouts produce the same bytes. I also want to be able to leave the masks out with compression 3. That case shows whether the decoder falls back to 5-6-5 when the pixels start right after the header.

For EXIF, the block should be realistic but small: "Exif" and two zero bytes, then a TIFF header of II or MM and 42, with the first directory at offset 8. The directory has two entries. A make tag comes first, ASCII with a count of 4 so "Cam" and its terminator fit in the value field. The orientation follows as one SHORT, left-aligned in its value field, then the next-directory link of zero. Putting the make first means a decoder that only checks the first entry fails the tests. One `put16` lambda switches byte order, and `put32` is built from two `put16` halves in the right order, so both orders come from one description. That lambda's branches pick between `std::initializer_list` values, which needs `<initializer_list>`. The orientation parameter is a plain integer, so tests can pass an out-of-range value such as 9. `WithApp1` inserts the segment right after the first two bytes, the start marker. Its length field is big-endian and counts the block plus the two length bytes. The test blocks are tiny, so the 16-bit limit is not an issue.

The long `png_set_tRNS` call only gets rewrapped, with no change in behaviour.

The tests should pin down all eight orientations in both byte orders, checking the upright size and a sample point in each quadrant. Orientation 9, a block cut short inside the orientation entry, and a directory offset pointing past the block should all decode as stored. Reduced-scale decoding should choose its scale from the upright size of a turned photo. For BMP, the tests should cover 5-5-5 and 5-6-5 masks, the default with no masks, 32-bit masks in several byte positions, unusual mask widths scaled to the full range, and run-length deltas measured from the current column.